Pressing Stop during a batch can leave the user waiting a long time. The pool schedule treats any picture whose pixels are ready as committed and lets it complete. An encoding can take seconds, for example a large PNG, so Stop waits for work that has barely started its most expensive step.

A picture that is still being encoded should instead count as the picture in progress. It should be abandoned along with every later save, however many later pictures are already being read. Only a picture whose bytes are already being written should still complete.

Today `PoolSchedule::stop(false)` draws its line at the first picture without pixels. In the existing stop test, picture 0 has pixels and picture 1 does not. So 0 is allowed to finish even though its bytes are not yet ready, 1 is the picture in progress, and only 2 (already handed over) is listed as abandoned. That rule is the cause. Once `pixelsReady` succeeds, the schedule commits to the picture, and the encoding that follows is unbounded in time. The cut should instead depend on whether `bytesReady` has already answered `finish`, meaning the picture is being written. A picture with pixels but no bytes is still the one in progress.

I'm not adding a separate "encoding" flag that callers set. The schedule already sees both events, `pixelsReady` and `bytesReady`, so the state between them is the encoding. When stop marks such a picture abandoned, its later `bytesReady` must answer `Ready::abandoned` and must not start a write. `turn()` must stay on that picture: it is 0 when the very first picture is the one still encoding, and it moves to 1 after 0 completes. A later `stop(true)` should still list only the saves that remain, here 2.

I'll rewrite the stop test so all three read pictures have pixels. Picture 0 gets `finish` before the stop, 1 is still encoding, and 2 is handed over. Stop must then return 1 and 2, with 1's late bytes refused. A second test should pin the bare case: picture 0 is encoding while 1 is only being read, stop returns just 0, its bytes are abandoned, and the turn stays at 0.

Tests elsewhere that counted finished pictures after a Stop probably need a look. With this rule fewer pictures may finish, and a timing-based count becomes even less predictable. So the on-screen stop test should probably hold a read deliberately rather than rely on speed.